The working index finds each segment's slot through an address-keyed table, which costs a hash probe on every look. The slot should live on the segment record itself. Records that the store hands out again after being freed must still start with that slot cleared, like every other field of their kind.

Today slot_of goes through find_key on index.slots, keyed by the LDATA address. Freed addresses linger in that table until a new segment at the same address takes them over. Keeping the slot in the segment as a new LDATA member, placed after group and before x1, removes that table. It holds up because a segment lies in one list at a time and no list is indexed twice at once. The store test also has to move. Its aggregate initializer fills LDATA in field order, so without a value in the new position every later value would shift one field over, and 1.5 would land in an int member. I give it a nonzero value, 9, so that reuse has something to clear.

The test should show that a record filled with other values, freed, and then returned by new_ldata comes back with work_slot equal to 0. A stale slot from an earlier list must never leak into a new record. I still need to check how new_ldata resets a reused record. If it clears the whole record, the new field is covered. If it resets field by field, the new field needs adding there.